Scene scripts use the step ClearOverlays() to take the text window down before a backdrop change or transition. The name suggests it clears every overlay, which misleads anyone reading or writing scenes. The step should carry a name that says it only hides the text window.

In the bishop's final scene, both at the opening sequence and at Label(4) before the figure comes in, the script calls ClearOverlays() and then brings the window back later with TextWindow(). The same pattern repeats across the endings, the Black Noble date and castle visit, and the bishop's visits. In every place I see except the farewell in the Black Noble date, which ends the scene without one, the call is paired with a later TextWindow(), so what it actually does is hide the text window. The name reads as if it wiped figures or other layers, and that is wrong. I am renaming at every call site rather than adding an alias, so one misleading spelling doesn't survive next to the correct one.

Behaviour must not change. A test should check that each converted scene still hides the window and redraws it at the same points. I also still need to look at the step's definition and any remaining ClearOverlays() users in files I haven't opened.